Saving a character edit from the command line goes through a check-then-save API that takes the guid and changes as loose arguments and reports the undo path and error through out-pointers. The callers, the dialog, the command and the test, each juggle these separately. The character edit should be described once as a request and its save result returned as one value. That way every caller reads success, failure and undo path the same way.

Today the command's "set" action calls CharacterEdit::check(db, guid, changes) for refusals and failures. It then calls CharacterEdit::save(db, guid, changes, &undoPath, &error), which returns a bool. The dialog builds its own Outcome struct just to carry undoPath and error out of the worker lambda. The test declares a path and a Message only to pass their addresses. The guid and changes travel together everywhere, so I am bundling them into a request. Save will return a result holding ok, failure and undoPath. The check step becomes a preview over the same request, mirroring how CharacterOperation::run already returns a Result.

In this command I only swap the two calls. The preview still carries refusal and failure, so the fail() branch keeps its wording. After save, I copy result.ok, result.failure and result.undoPath into the existing ok, error and undoPath locals. The later reporting is then untouched. The header, the implementation, the dialog and the undo test change alongside. One thing to keep: save must still leave undoPath empty after a rollback. A test should show that a successful level edit yields the undo path and a failed one yields the failure.